Scripted UI actions can currently reach components on a tab page that is not selected. They can also hand a list several names even when the list's selection policy allows only one. A real user could do neither of these. Scripts should fail in both cases with a clear message naming the page and tab, or the list and its policy. That keeps scripted tests honest about what a user can actually do.

`reachable` walks from the named component up through its containers. It fails the script when a container is hidden, or when a disabled layout or table is on the path. It ignores tabs. A tab's pages are the layouts that sit in it. A component on a non-selected page passes the check, so a script can press a button the user cannot see. The fix is to check, at each step of that walk, whether the current container's parent is a tab. If it is, that container is a page, and its name must appear in the tab's `selected`. Because the check runs at every level, a component nested in a layout inside a page is also caught. If it fails, the script fails with "page X of tab Y is not the selected page". Selection can change through `tab_choose` or through the plug-in setting the tab's selected names, and both update `selected`, so reading it at action time covers both.

`list_select` copies `action.names` straight into `selected`. I'll reject more than one name unless `ui_list_policy_takes_many` allows it, and put the policy number in the message. Existing tests that multi-select a list need an extended policy set first. Tests should cover pressing on the selected page versus the unselected one, switching pages and switching back, a nested layout inside a page, and the exact failure text.